When a data command on the command line is stopped with Ctrl+C, or the process gets SIGTERM, the process simply dies. The statement keeps running on the server, nothing is cleaned up, and the exit status tells the caller nothing useful. Scripts and schedulers need an interruption to stop the server-side work and end the command cleanly, the way a failure does. The usual cancellation message should be printed, and the command should exit with 130 for SIGINT and 143 for SIGTERM, so callers can tell a stop from an error.

Today RunOnConnection opens a SqlConnection, runs the command body and closes the connection. It turns BatchUsageError into a usage error and QuendraError or std::exception into beFailed after printing the message. No signal is handled, so Ctrl+C ends the process on the default path. A statement already sent keeps running on the server, and the caller sees only the shell's signal status. To get the wanted behaviour, the signal has to arrive at a point where I can act on it, not tear the process down.

My plan is a scoped BatchInterrupt object. It blocks SIGINT and SIGTERM for this thread and the threads started after it, and a watcher thread takes the signals. The watcher stops the running statement on whatever connection is being watched. Doing the stop on its own thread avoids async-signal-safety limits inside a handler. The body then returns or throws like after a failure. Every exit path but the usage error has to check interrupted() first and, if it is set, print ExecutionCancelled::messageText() and return exitStatus() instead of the server's error or beFailed. io.interrupt points at the object while the command runs. That lets the run command stop its statement loop and skip --continue once a stop came, so the stop is not reported as an ordinary failure. I also reset io.interrupt to nullptr on every return, because the object is a local.

The watcher must never stop a statement on a connection that is closing or already destroyed. I set watch(&connection) only after OpenBatchConnection succeeds and clear it before close(). A small RAII guard clears it again when an exception unwinds past the connection. A signal that arrives during a successful body still makes the command end with 130 or 143. Tests should pin down that behaviour, the exit code for each signal, that the run loop stops even with --continue, and that usage errors stay unaffected.